Several of the script's built-in functions misbehave on extreme or non-ASCII input. Format, FormatDateTime, Insert, Inc on text, and SetLength on text or arrays can be asked to build a result far larger than a script's text or arrays may hold, and the process runs out of memory instead of the script getting "Out of memory". Date conversions accept infinite or far-out values and show nonsense dates. Sin, Cos and Frac hand back NaN for infinite input. FormatMaskText splits multi-byte characters and prints the "!" directive as text. Each of these should fail cleanly or work by characters.

Today every function here trusts its arguments. FormatArgs hands the format and its arguments to the FormatN table, FORMATDATETIME passes its pattern straight on, INSERT converts both texts to UTF-16 and joins them, and INC just adds its two variants. None of them looks at how large the result will be. SetLength on a string quietly clamps to 1 << 24 UTF-16 units, which is an arbitrary cap. On an array it calls Redim with len - 1 and no cap at all, while VarArrayCreate already refuses more than 16 * 1024 * 1024 cells. I want one text limit, kMaxScriptText from qs_iexpression.h, and one array limit shared by both array paths, so I name the cell count once as kMaxArrayCells.

I have to refuse before the result exists, so each check uses a cheap bound. For Format I count every '%' as a directive and allow each one 100000 + 512 bytes, which covers the width (already checked to be at most 99999) and the number text. I also add the argument text. If the format contains ':' anywhere, directives may reuse an argument by index, so each directive may cost the longest argument. Otherwise each argument is used once and I add their total. This overestimates, for instance by counting "%%", but it never underestimates. For FormatDateTime I take 32 bytes per pattern byte, because "c" expands to a full date and time. Insert and Inc on text add the byte lengths of the two parts. Inc only does this when one side is a string, so numeric Inc stays as it is.

SetLength on text needs two checks. Growing adds one byte (#0) per added character, so I refuse when len itself is over the limit. After the resize, a text that was already long keeps its multi-byte characters, so I also check the UTF-8 bytes of the result. Negative len still gives an empty text. For arrays, a helper multiplies the new last-dimension length by the other dimensions, clamps a negative new length to zero cells, refuses when the product is over kMaxArrayCells, and clamps the high bound it passes to Redim at INT32_MIN.

The date functions (DateToStr, TimeToStr, DateTimeToStr, FormatDateTime, DecodeDate, DecodeTime, DayOfWeek) all go through one guard. It accepts only values strictly between -693594 and 2958466, which is years 1 to 9999. Because the test is written as a negated comparison, NaN fails too. Anything else raises "Invalid argument to date decode". Sin, Cos and Frac of an infinite argument produce NaN. I raise the same "Invalid floating point operation" that Sqrt uses and that Tan's handling points to, rather than returning a value that is not a number.

FormatMaskText indexes mask, value and blank by bytes and upper- or lower-cases with toupper and tolower on single bytes. That splits UTF-8 sequences and only cases ASCII letters. I decode all three into code points. Each placeholder emits one cased character through AnsiUpperCase and AnsiLowerCase, and literals are appended as UTF-8. The '!' directive belongs to the editor and is now skipped instead of printed.

Tests should pin down the following. Format with many wide directives, huge Insert, Inc or SetLength texts, and SetLength on an array beyond the cell limit should raise "Out of memory". A SetLength that shrinks or stays within the limit should still work. DateToStr of 1e10, of infinity and of NaN should raise the date error, while dates near years 1 and 9999 should still convert. Sin(Infinity) should raise. FormatMaskText with accented value characters, a non-ASCII blank character, case directives and '!' should produce the expected text.